The tests for holding a key on a face button and having the launch fail live in their own separate suite, HeldKeyMessageTest. It has its own enum of ways the key comes up and its own naming function, and it sits beside the main face-key table. That duplicates the table's machinery and makes these cases easy to miss when the key-handling rules change.

These cases should sit in the same table as the other face-key cases, one row each. The table should check how many failure messages were told as well as how many launches happened. Two things must stay covered. The message waits while the key is held. It is told once the key comes up, whether that is on the face, in a field, or when the window is left.

The FaceKeyTest suite already runs a list of FaceKeyRow entries. Each row has a name, a sequence of FaceAction steps, whether the first key is taken, and how many launches are expected. The test checks only the first key's taken flag and the number of entries in desktop.launches. A separate parameterised suite, HeldKeyMessageTest, covers the failure path. It sets desktop.launchFails, presses Return twice on Command2, and checks that nothing was told yet. Then it brings the key up one of three ways: faceKeyReleased, keyReleased on the mils field, or windowDeactivated. Finally it expects one message and one launch. It needs its own enum, a name function indexing an array, and its own instantiation.

The steps in that suite can already be expressed as FaceActions. Press, ReleaseInField and Deactivate exist as FaceStep values, and kPressReturn and kReleaseReturn are already defined. The only missing pieces are that a row cannot make the launch fail and cannot state how many messages it expects. So I will give FaceKeyRow a launchFails flag and a messages count, both defaulted to false and 0. Because of the defaults, the existing rows stay valid and now also assert that no message appears, which is what they should expect. At the top of OneClickPerPhysicalPress I set desktop.launchFails from the row. At the end I compare desktop.messages.size() with the row's count.

I prefer this to keeping the separate suite. The separate suite asserts "nothing yet" only at one midpoint. The table version turns that midpoint into its own row: two presses with no release, expecting one launch and zero messages. It then adds a row for each way the key comes up: release on the face, release in a field, and deactivation, each expecting one message. Running through the table gives every case the same checks on the taken flag, launches and messages. The row names also document the rule without an extra name function.

A few details need care. The field row uses a single press followed by ReleaseInField. The old field case pressed twice first, which mattered only to exercise repetition before the release. The table's held-key row already covers repetitions. The deactivate row also presses once, so the message has to follow leaving the window even without a repeat. For every row I expect taken to be true, because the first action is a Return press on the face. The expected launch count is 1 in each failure row, so repetitions never relaunch even when the launch fails.

The window-level test in the other file drops its held-Space block and shifts its launch counts from 5 to 4. The Qt test is rewritten around the active modal widget. Both are part of the same tidy-up, but this file does not depend on them. Afterwards I should check that no other code refers to HeldKeyMessageTest or keyUpName. If nothing else in this file uses std::array, its include may now be unneeded, and that still needs a look.

The tests then pin down two things. A failed launch produces no message while the key is held, and exactly one message once the key is up by any route. Every existing row produces no message at all, and their expected launch counts stay as they were.